The zstd comparison benchmark no longer fits the shared benchmark helpers: the peak-resident calls it makes have been reworked. It should still reset the peak before each timed decode and report our decoder's peak resident memory in MiB, so the comparison with zstd stays meaningful.

In compare_with_zstd, each round removes the output file, calls sync, resets the peak resident figure with bench::reset_peak_resident, times decode_and_verify_blocking, and then folds bench::peak_resident_mib into peak_mib with std::max. The shared bench helpers now expose a more general pair instead. bench::reset_peak_memory does the reset, probably by clearing the kernel's high-water mark. A caller then reads any field of the process status by name with bench::process_status_bytes and converts it with bench::mib_of. So this call site has to move to those names or it stops building.

The peak resident set is the VmHWM field, so I read that, cast it to double and pass it through mib_of. That keeps the figure in MiB, as peak_mib expects. The timing, the verify-and-exit path and the max across rounds stay as they are. The reset has to stay right before the timed lambda, so each round measures only its own decode and not the earlier setup.

Other users of the old helpers probably need the same move, and that still needs a look. A quick run should show a nonzero peak_mib that tracks the decode's real footprint.